Moving a link up or down within a card checks the first-or-last case twice: once by fetching the link at the edge and comparing it, then again through the link's index. The guards should be simpler, with the same behaviour. A link already at the edge, a link not on the card, an empty card or a missing document still leaves everything as it is.

Right now przeniesLinkWyzej returns early if the card has no links or if the first link is the one passed in. Then it looks up the index with pobierzIndeksLinku and returns again on i < 1. That second check alone covers both cases: the first link has index 0, and a link that is not on the card gives -1. An empty card can only give -1. So I drop the early check and leave a comment saying that indices 0 and -1 stay put. przeniesLinkNizej has the same duplication. It compares against the last link and then tests i >= liczba - 1. That subtraction is safe because the i < 0 check comes first, even though liczba is unsigned.

I keep one guard and rewrite the bound as i + 1 >= liczba. This form cannot underflow when the card is empty, so the separate zero check is no longer needed. Checking i < 0 before the cast keeps the -1 case out. The !dokument_ check stays in both guards. Tests should cover moving the first link up, moving the last link down, a link from another card, an empty card, and one ordinary move in each direction. They should also confirm that zmienionoElement fires only when something actually moves.